CTimeZoneData carries two ways to take a record's values: AssignFrom, and a variant that swaps the strings with the read record. They duplicate the same field list. The loader should use the one plain assignment and still avoid per-record allocation.

Today LoadStateArchiveRecords reads each record into `record` and then calls SwapStringsAndAssign. That method exchanges the seven strings with the staging record and copies the latitude, longitude and time zone. AssignFrom repeats the same field list as plain assignment. The swap was meant to avoid allocation. But copy-assigning into staging's strings probably reuses the capacity they already have once it has grown, so the swap probably buys little. What it does cost is a second copy of the field list, which has to be kept in step with AssignFrom by hand. It also has the surprising side effect that `record` ends up holding the previous record's strings until the next Serialize overwrites them.

I will delete SwapStringsAndAssign and its declaration, call staging.AssignFrom(record) in the loop, and reword the loader's comment to say that staging's strings and cityEntry keep their capacity from one record to the next. Other callers of the swap still need a search. A test should load an archive of several records and check that every list entry, zip entry and city entry matches its own record, with nothing carried over from the record before.